The per-lane "rest" hooks (forward_rest / inverse_rest) take a logm argument that every implementation ignores, since it is fixed by the lane count. Single-lane builds also carry empty stubs only so the generic code compiles. The interface should be trimmed to what is actually used, and documented, so new lane widths are simpler to add and harder to misuse.

Today ntt_impl's forward and inverse block routines call V::forward_rest and V::inverse_rest with logn - d as logm, guarded by d < logn. lanes_8 throws logm away (always 3), lanes_16 likewise (always 4) and passes a literal 3 when it delegates to lanes_8. lanes_1 has empty bodies with a comment saying they are never called. So the argument is redundant: the levels left over are exactly those with distance below V::lanes, implied by the type. I drop logm from both lanes_8 signatures here, and in lanes_16 drop it and the 3 it forwards.

Instead of keeping a runtime d < logn check, I switch the call sites to if constexpr (V::lanes > 1), which lets lanes_1's stubs go away entirely; a runtime guard would still need them to compile. This should probably be equivalent for the other lane types only if blocks always have logn at least lane_log(), which I should confirm. The header comment needs to describe the new signature. Tests should compare forward/inverse round trips and known transforms across lanes_1, 8 and 16, including counts not divisible by 8 or 16.